The Go To Question dialog clips its option captions when the desktop font is wider than the one the layout was designed for. Letters of the option captions get cut off, and the question-number box can overlap the first option's caption. Every option should show its whole caption, the number box should sit after the first option, and everything should fit inside the frame and the window.

Right now the dialog keeps the fixed geometry it was laid out with. Each radio button keeps its designed width, so in a larger or wider font its sizeHint exceeds its width and the text is cut. The number box stays at its designed x even when the first caption runs past it. Frame1 and the window do not grow either. My plan is to measure at display time, just before ShowModal, after the debug option's visibility is set. Each option only grows to its sizeHint, never shrinks. The number box moves right only if the first option now reaches it. Frame1 and the window widen only by what the widest row needs, with the designed margins kept. If the width changes, I recentre the window on its owner. A real layout manager would be the other route, but it would disturb the twip-based positions the rest of the form relies on. The question list's legend has the same problem, so it gets a similar fit. Its grid then shifts right, and Form_Resize has to use the grid's actual x instead of a constant left.

The test should pin down the outcome, not the arithmetic. For options 0 to 3, width and height are at least the sizeHint and each option lies within its parent. The number box starts to the right of option 0 and lies within Frame1. Frame1 lies within the window.